On the result entry screen, the print-choice buttons do nothing yet. These are OK, DESCRIPTIVE, SEND SMS, the chat and upload links, web mail and MERGE PDF, and F10 in the entry boxes does nothing either. Staff need to print the ticked tests, mark them as printed, and open the message links. When a link address is missing, its button should say "LINK IS NOT SET" and stay inert.

The screen class already loads visits and keeps its own values, such as ASC_SEX_F. It has no print dispatch, though: the buttons exist, but nothing is connected to them. I declare the dispatch in the header and keep the bodies in two source files. One holds the print choice and the other holds the messages and links, so the header stays a list of members. A single wirePrintDispatch, called once the controls exist, connects every button and installs the F10 filter on the entry boxes. That is simpler than connecting them one at a time in the constructor.

CMDOK_Click and CMD_R_C_Click return rpt::PrintOutcome, so callers and tests can tell a finished run from a failed one. Both go through printRun(descriptive). RPT_BLACK and RPT_DES_P hold this run's colour choice and whether a DESCRIPTIVE run has happened on this screen. For tests, I add the static hook afterPrintTableWritten, which fires after the print table is written and before output. With it, a test can check what was written to TEMP_DT_PRINT. It should also confirm that bill lines get the printed mark only after a Done outcome, and that an unset link changes only the button text.